In the docked send window, the SMS-group picker cannot be used yet: only the history picker is hooked up. An operator who logs in from the send-SMS menu should be able to press the group-select button, confirm a group, type a message and send it to that group. The send should go to the group's enabled members, carry the operator's default signature, and this flow should be covered end to end.

Right now the set of wired send-window pickers holds only PickFromHistory, so SelectSmsGroup does nothing from the docked window. I am wiring it so that pressing BtnSelectSmsGroup and then btnOK fills in the group as the recipient, and btnSend then calls the group send and not a per-mobile send. The exports test that lists the wired pickers has to expect both names, with SelectSmsGroup first. On the server side the outbox should get one message of kind "group". Its content should be the typed text with the demo's first signature added, because an operator who never chose a signature still gets that one switched on. Its mobiles should list only the group's enabled members.

Checking that "enabled members" rule needs a way to flip member flags as the real service would. So I am adding a group-member test control that sets Enabled and AllowSend. It should reject an unknown mobile and any value that is not a boolean. It also takes the column name from a fixed list and never from the request. A messaging-server test should pin down that a disabled member is left out of the recipients. The new end-to-end host test, run in mode 2, should check the exit code, that the outbox holds exactly one message, its kind, the signed content "开会 【演示】" and the mobiles "13912345601,13912345602".